The option panels pick up their links to the rest of the program through three optional setters that take std::function: one saves the options, one gates changes, and one shows save errors. Anything left unset fails quietly. No saver means no save. No gate means every change is let through. The panels also build their own warning box for errors. This makes the contract loose and easy to get wrong.

The panels should instead require, at construction, one owner object that answers all three needs. Then a missing hook cannot compile, and the ways errors are shown cannot drift apart.

Today OptionPanels holds three std::function members, m_saver, m_gate and m_message, set through setSaver, setChangeGate and setMessageSink. gateOpen() treats an unset gate as open. saveOptions() returns early when there is no saver and skips the message when there is no sink. The constructor installs a default sink that opens a QMessageBox warning on the recite panel's window, titled kAttention. ListsAndOptions then overrides that sink to go through its prompter. As a result there are two paths for showing a save error. There is also a class of bugs where a caller forgets one of the setters and nothing complains.

I'll nest an abstract Host class inside OptionPanels with three pure virtuals: writeOptions() returning the error text, optionChangeAllowed(), and showSaveError(text). The constructor takes a Host& and keeps it as m_host. I prefer this to keeping the lambdas and only making them required, because ListsAndOptions already owns the state these calls need. An interface also reads better than three lambdas capturing this. The setters, gateOpen(), the default message box, and the usermessage and QMessageBox includes all go, and so does <functional> in the header. setUpdateFlag stays as it is, since it is a pointer to a flag and not a callback.

Behaviour differences to keep in mind: the "no saver" early return disappears, so the host has to do nothing harmlessly before a student signs in. ListsAndOptions probably handles that by checking session.optionsFile, which is what its old lambda did. The gate is now always consulted, and in both buttonClicked and sliderMoved a refusal must still restore the control from the table under m_refreshing. The focus check in saveOptions stays, so a save is still skipped while an option control has focus.

The rest follows from this. ListsAndOptions implements Host and passes *this through ActivityPage, which has to forward it to the panels. The test Page now derives from Host: it counts saves in writeOptions, drives the gate with a gateOpen field, and ignores errors. The test should still pin down that a closed gate leaves every option unchanged, and that saves are counted.